When the install log cannot be written completely, for example because the disk is full, the failure goes unnoticed. Only a failure to open the log is reported; a short or failed write leaves a half-written record in the log and the run looks successful. The log should only ever contain whole records. If a run's record cannot be written in full, whatever part of it landed should be taken out again, the output should say the log could not be created, and the problem text should name the log path and the system's reason.

Right now `InstallWorker::run` takes the descriptor from `openInstallLog`, wraps it in a `QFile` opened write-only and append with `AutoCloseHandle`, calls `write(output)` and closes it. The result of `write` is never checked, and neither is any flush error at close. `logProblemText` is filled from `errorString()` when the `QFile` open fails, and "\nCannot create log file" is appended to the output only when the descriptor or the `QFile` open fails. A full disk or an I/O error partway through leaves a partial record behind with no report at all.

I'll stop using `QFile` here and write straight to the descriptor in a small static helper. It records the end offset with `lseek`, then loops over `write`, retrying on `EINTR` and advancing past short writes. A zero return is treated as an error and reported as `EIO`. On success it closes and returns true. On failure it builds "cannot write <path>: <strerror>" and truncates back to the starting offset with `ftruncate`. If the offset is unknown or the truncate fails, it adds a note that the start of this run's record stays in the log. Raw POSIX calls give me `errno` for the message and make the rollback straightforward. The `<QFile>` include goes and `<cerrno>` comes in. `run` reads HOME once and passes it both to `openInstallLog` and to `installLogPath` for the message; I need to confirm `installLogPath` takes that byte array and gives the same path `openInstallLog` opens. The existing "Cannot create log file" line then covers both the open and the write failures.

A test should run against a filesystem that fills up, such as a tiny tmpfs. It should check three things: the log's size is unchanged after a failed run, the output ends with "Cannot create log file", and the problem text names the log path and the system's reason. A normal run should still append exactly one record.